The picture library panel can import only one file per Add. Bringing in a folder of pictures means going through the file dialog and any refusal box once per picture, and there is no single way to hand the panel several files at once. The panel should be able to import several files in order. The last one added should end up selected. A long run should show its progress and let the player cancel, keeping what was already added. Refusals should be collected into one message instead of one box per file. A single file should behave exactly as today.

Today `AddPicture` lets the player pick one file and passes its encoded path to `m_pictureLibrary.Add` with `ConvertPicture`. It then calls `SyncWithPackage`, because the library has just reread Pic.dat under its lock. After that it switches on the outcome. A refusal shows `RefusalMessage` in a message box. A file failure goes to `ReportFileError` on the window. Only on success does it select the last row and send `UM_LISTSELCHANGE`. Nothing in this flow can take more than one file, so I am splitting it. `AddPicture` will keep the dialog and hand a one-element vector to a new routine that takes a list of paths, given as the file system's bytes, so that any other caller can pass many.

The loop adds each path in turn and calls `SyncWithPackage` after every `Add`, because any add may also bring in other writers' changes. A file failure is reported and ends the run, since the next file would almost certainly hit the same unwritable Pic.dat. A refusal is recorded and the loop moves on. The record is the file's name, from `QFileInfo`, followed by the refusal text with its newlines turned into spaces, so each refusal fits on one line of a summary. I also keep the unflattened text of the last refusal. That way a single refused file still shows exactly the message it shows today. Several files get one box: a short header line, a blank line, then the list.

For progress I want a platform-level `ImportProgress`, created with the file count. Its `Begin` is called with a 1-based index and the shown name, and returns false when the player cancels. That false means a break, so cancelling stops before the next file and leaves earlier additions in place. Per the contract I am writing, it only appears for runs longer than about half a second. I scope it in its own block so it is destroyed before the refusal summary opens and cannot sit behind that box. The file-error report happens inside the loop while the progress still exists, so I need to check how the two stack. Selection changes only if at least one file was added. In that case the last row is selected and `UM_LISTSELCHANGE` is sent; a run of pure refusals leaves the selection where it was.

While I am in this file, it carries a lot of boilerplate that a `SkinnedPanel` base should own. That includes the opaque-paint and mouse-tracking setup, `OnSize` and `resizeEvent`, the panel fill, the two `ImageButton` members with their skin image lookups, and the mouse move, press and release forwarding. The panel becomes a `SkinnedPanel` and overrides `CreateChildren` and `Paint`. Buttons come from `AddButton` with `layout::kAddButton` and `layout::kDelButton`, and drawing goes through `DrawButtons`. The local rect constants move to the shared layout: `kLibrarySizeComboRect`, `kLibraryPictureListRect` and `kPreviewRect`, converted with `ToQRect`. The combo box's natural-height placement becomes `PlaceDropDown`. I need to confirm the base class really swallows left presses so a press still cannot move the main window.

The two places that loop `WidenText(DisplayName(name))` into the list are replaced by `PictureListBox::AddPicture` and `ShowPictures`. That way the list box owns how a name is displayed, and the `DisplayName` include goes away here. The header drops the Qt widget, message and button includes and documents the new routine. Some tests also rely on the moved layout constants and on shared test helpers, so they need updating to match.

Tests should pin down several things. A single refused file shows exactly the same text as before. Two refusals among several files produce one message that names both files on separate lines. The last added picture is selected, and no selection change happens when nothing was added. A cancel partway keeps the files added so far. An unwritable Pic.dat is reported once and stops the run.